Downloads are slower than they need to be. Every block that arrives from the network is written to disk and then hashed on the same thread, so hashing holds up the next write and the whole receive path. Hashing should happen alongside writing, so throughput is limited by disk and network rather than the digest. The final hash must stay exactly the same and cover every block in order. Memory use must stay bounded when hashing falls behind, and discarding or destroying an unfinished download must not hang or crash.

At present DownloadFile::write takes a QByteArrayView, writes it to the unbuffered m_file, and then calls m_hash.add on the same block before it returns. Both costs land on the caller for every block. The file is opened with QIODevice::Unbuffered so large network blocks are not copied again, which suggests the writer is meant to be cheap, yet the synchronous hash works against that.

I will start a hashing thread in create() once the file opens. write() will write first, then push the block onto a queue guarded by a mutex and condition variable. The worker pops blocks in FIFO order, hashes them with the lock released, and then decrements a byte counter. Because of the queue, write has to take a const QByteArray& rather than a view. QByteArray is implicitly shared, so queuing it keeps the data alive without copying, but callers that pass views need checking. I am not using a thread pool with one task per block. That would not keep blocks in order, and order matters for the digest. To keep memory bounded, write waits while m_queuedBytes is at or above 32 MiB. If the hasher lags, the writer is throttled instead of buffering the whole download.

Shutdown is the delicate part. stopHashing sets a last-block flag, notifies, and joins. The worker drains whatever is left and exits only when the queue is empty. finish() must call it before reading the hash, and the destructor must call it before discard(). The call has to be idempotent, so it only acts when the thread is joinable. Tests should cover these cases. The digest must match the old synchronous result over many blocks, including a single block larger than the cap. Destroying the object after create without finish must join cleanly, and a file whose create failed must not start any thread.